Each file layout carries its own copy of the same column-reading and print-to-column helpers. The copies in the data tree, the survey index and the bias reader have already drifted in small ways. Fixed-column text should be read and written by one set of rules, so the layouts cannot disagree about bounds, trimming or case.

The datatree namespace declares cols, codeAt, textAt and placeAt next to padTo and pastEnd. The survey index has its own codeAt, trim, upper and placeAt, and the desk code has a private columns. They nearly match but not quite. Datatree trims through plat::trim, the survey index trims blanks only so that a TAB stays part of the field, and desk's columns has no first == 0 or last < first guard. A shared textrules module now holds these helpers, so I am dropping the datatree copies and keeping only padTo and pastEnd here.

Every datatree caller of these four helpers must switch to the textrules versions. Those take string_view, and cols now returns a string_view, so some call sites need an explicit std::string. Because codeAt and textAt now trim blanks only, I still need to check whether plat::trim also stripped tabs, since datatree fields would then read differently. Tests should fix the empty result for first == 0, for first past the line's end and for last < first. They should show that codeAt upper-cases after trimming blanks. They should also show that placeAt pads to the column, adds a single blank when the line already reaches it, and adds nothing to an empty line.